The custom-size list and the watermark entries still run on placeholder seams that do nothing. The real store behaviour is now being built. The paper-geometry tests write free-size entries directly and need to keep passing once reading the list actually replaces those entries.

Today the stubs for StampLoadByIndex and FreeSizeEntryToSourceItems do nothing. A test can therefore write width, length and tray into a FreeSizeEntry from FreeSizeEntryGet and count on those values staying put. With the real custom-size list in place, an entry that has not been loaded yet will probably be read in from the store when it is first used. That read would overwrite what SetEntry in PaperGeometryTest just wrote.

Rather than reworking each test to go through items, I mark the free-size change group through MarkChangeGroups with kChangeGroupFreeSizes before writing. This tells the store the list counts as loaded, so no read replaces the test's values. For that I need settings/item_rules.h and store/user_stamps_sizes.h. The capability-list and over-check tests need the same mark, and the user paper there should be set through items 340/341. A test should pin down that the entry's geometry survives the first access after SetEntry.